The firmware image tool and the rest of the codebase describe the values written into an image's header (model, version, date, description and the two keys) with a type called ImageSpec. "Spec" reads like a description of the file format, not the per-image values a caller fills in, and that confuses anyone reading the tool's option handling or the image maker's interface. Callers construct this type by name, so it should be called ImageDetails everywhere, with variables named to match. The tool's command-line behaviour and the image bytes it writes must stay exactly the same.

Right now the tool's Options struct carries a zo::firmware::ImageSpec named spec. Parse fills it from the command line: --model and --version set spec.model and spec.version, --description sets spec.description, and ParseDate and ParseKeys each take a reference to it and write the year, month and day, or keyA and keyB. Program reads spec.model and spec.version when --simulator asks for a generated program, and main hands the whole struct to ImageMaker::Make together with the program bytes.

The trouble is only the name. The struct holds the concrete values that go into one image's header. Its fields are model, version in hundredths, year and the rest. "Spec" suggests a format specification or a set of requirements, so the image maker's signature reads as if it took a description of the format. Because callers build this struct themselves, either field by field or with braces, the name shows up in every call site. That makes it worth fixing properly.

I could keep ImageSpec as an alias next to the new name so existing callers keep compiling. But then the project would have two names for one thing, and the confusion would stay. The callers I know of are the tool, the upload bench, the test helper WriteImage and the image-file and upload tests. They can all be updated together, so a plain rename of the type, the Make parameter and the local variables is cleaner. In this file, renaming only the type and leaving the member and parameters called spec would leave the same mismatch at every use. So the Options member and the ParseDate and ParseKeys parameters become details too.

No behaviour should move. Field order and defaults in the struct stay as they are. That matters because the bench and the tests use brace initialisation such as {150, 179, 2007, 5, 3, "Known", 0x5D, 0x21}, which depends on member order. Number's bounds, the date-format check, the 16384-byte limit message, the simulator size range and the output writing all stay as they are. Nothing about flag names or usage text depends on the type name, so users of the tool see no difference.

Beyond this file, the header declaring the struct and ImageMaker::Make needs the new name. The definition of Make probably does too, since it names the parameter type. The bench, WriteImage and the ImageFile and Upload tests need the same substitution. I should also search the whole project for any remaining ImageSpec or spec references tied to this struct, for example in docs or in other tools, so nothing is left half-renamed.

For testing, the existing ScramblingMatchesKnownBytesAndRoundTrips test is the key guard. It compares the made header against fixed bytes and round-trips several sizes, including kMaxImageSize. It should pass without any change to its expected bytes, which shows the rename is purely cosmetic. Beyond that, a clean build of everything that includes the header is the main check. Any stale use of the old name would fail to compile rather than misbehave silently.